Adding a line to the in-memory line list can store garbage when that line is itself text the list owns, such as part of the line just read or a line already stored. Storing a line may move or grow that memory. Any view into the list's own memory should be stored correctly.

Right now `Ajoute` copies the incoming view only when `ligne.data()` equals `lue_.data()` and the line is not empty. That guard misses two cases. One is a view that starts partway into `lue_`, such as a trimmed or split piece of the last read line. The other is a view into a block's `large16` storage, which is what a caller gets back for a line already in the list. `Range` can move or grow those blocks, so the view it is still reading from can be left dangling. I want one predicate that says whether a view lies inside memory this list owns. When it does, `Ajoute` copies first and otherwise keeps the direct path.

Comparing pointers into unrelated buffers with a raw `<` is unspecified, so I use `std::less<const char16_t*>`, which gives a total order. I only check blocks that have `large` set. The narrow blocks probably hold 8-bit data that a `char16_t` view cannot point into, but I should confirm that. An empty view is never copied. The upper bound allows one extra position past `size()`, which is harmless. The declaration goes in the header. Tests should re-add a line read back from the list and a substring from the middle of the last read line, with enough lines to force a block to grow, and check that the stored text matches.